The column indices for the phonebook and call tables, such as kPbEmail and kCallStatus, are nested inside Document. Every test and reader therefore has to spell them as Document::kPbEmail. That makes the code noisy and ties column numbering to the document class. The indices should be usable by their plain names wherever a table is touched.

Today the phonebook and call column constants live inside Document, and callers qualify them every time. This test reaches into the phonebook table with Document::kPbEmail to set a width of 50 before a failing load. It then checks that the width is back to 0. The decoder, vCard import and PM phonebook tests do the same with kPbName, kPbNumbers, kCallStatus and the rest. The indices are really a property of the table layouts, not of Document. Moving them to namespace scope lets the unqualified names work everywhere. That beats adding using-declarations or aliases in each file, which would leave the class-scoped definitions as the real home.

The change here is mechanical: drop the Document:: prefix and keep the same column, the same width and the same expected value. I still need to check that the new constants have the same values and that every user, including non-test code, is updated. The existing expectations, such as the email column width going from 50 to 0 after a failed open, already pin the behaviour down. No new test is needed.